When the program is installed, people start it through a link placed in a folder on the PATH, and the desktop session ends it at logout or shutdown. Both cases go wrong today. Started through a link, the program should find its interface file, logo and settings file beside the real executable, and it should not leave files in the link's folder. Ended by a termination signal, it should save its panel settings exactly as a normal window close does and exit cleanly with status 0. This holds even while a pop-up is open, so that a user's settings are never lost.

Right now `main` registers the callbacks and loads the panels, returning -1 if that fails. It then runs `InitAll` and enters `RunUserInterface`. Nothing in that path handles signals. A SIGTERM from the session therefore takes the default action: the process dies at once, the main panel's close handling never runs, and the settings file is never rewritten. That close path is where "MAINPANEL FULLSCREEN" and the rest of the panel settings get saved. The user loses whatever changed during the session.

I don't want to write the settings from inside a signal handler. Very little is allowed in that context. It would also mean a second saving path that could drift away from the close handler. Instead, the signal should be turned into the main panel's close event, so the ordinary close logic does the saving and the normal teardown. That is the job of `CloseOnTerminationSignal(MainPanel)`. The call has to come right after `LoadMainPanels` succeeds, because `MainPanel` has to exist, and before the event loop starts. A failed load still returns -1 as it does now.

One edge case matters a lot. The signal can arrive while a modal pop-up is open, and a close request that only reaches the main panel could stall behind that pop-up. The termination path has to dismiss the pop-up too. Otherwise the process would hang until the session kills it harder. The exit should also be a normal exit with code 0, not a signal death.

The second half is where the program looks for its files. When it runs through a link, it must work from the directory of the real executable, not the directory it was invoked from. I still need to look at how the runtime layer works out that folder today. If it uses the invoked path without resolving links, it reads the interface and settings from the link's folder. It would then also create a fresh settings file there. Resolving the executable to its canonical location there is probably the fix.

The test should cover both halves in one realistic run. I'll copy the executable, the `.ui` file and `logoKX.bmp` into one temporary folder and put only a link in a second one. The settings file beside the real executable selects language 3 and TCP to a local `QTcpServer` port. I'll run under the offscreen platform. The listener receiving a connection proves the program read the settings from its real folder, and at that point a pop-up is open. Then I send SIGTERM. If the process doesn't finish, I kill it so the test never leaves a child behind. The test asserts that the connection happened, that the exit was normal with code 0, and that the settings file now holds "MAINPANEL FULLSCREEN = " while keeping the language and port. Finally, the link's folder must still contain nothing but the link.